INI writing reports its failures as already-rendered English strings, handed back through a nullable string pointer. The rest of the codebase is moving to structured reasons that carry an identifier and their arguments, so that callers can tell failures apart and render them consistently. WriteIni and WriteIniText, and the helpers behind them, should report failures the same structured way. A read-only file should come back as the read-only-file reason, not as flattened text, and file-system errors should pass through unchanged, so INI writes fit in with archive saving, picture reading and texture replacement.

Today readForWriting, writeUpdated, WriteIni and WriteIniText take a std::string pointer for errors. When the file exists but FileIo::isWritableFile says no, readForWriting checks the pointer for null and writes Reasons::text(Reasons::Id::ReadOnlyFile) into it. The rendered message is all the caller gets, and the reason id is lost. The other failures come from FileIo::readFile and FileIo::writeFileAtomic, which get the same error argument passed straight through.

I'll switch all four signatures to ReasonOut and set Reason(Reasons::Id::ReadOnlyFile) instead of the text. The include moves from common/Reasons.h to common/Reason.h. ReasonOut probably handles a missing sink itself, so the explicit null check goes away. Here I use error.set followed by return false rather than error.fail. Both fit, and the other files use each form. Since readFile and writeFileAtomic are handed this same argument, they have to take ReasonOut as well. That looks to be happening alongside ArchiveSaver, which passes its ReasonOut to writeFileAtomic, but I still need to confirm it. The declarations in Ini.h need the new types too. Every caller of WriteIni and WriteIniText that passes a string pointer needs a look, along with anything that turns the result into text for display.

A test should make a read-only file, call WriteIni, and check three things: it returns false, the reason id is ReadOnlyFile, and the file is untouched. A second test should pass no error sink for the same case and check nothing crashes. A write to a file that doesn't exist yet should still succeed.